When the program receives a termination signal (for example from a session logout or a kill), it does not end cleanly. Open banks should be closed without prompting the user. Changed copies should be kept for the next start and the rest wiped. The process should then actually exit, even if the opened-files window or a tray-hidden main window is still around.

Today the main form builds its parts and wires the session's closeAgain to QWidget::close, but nothing reacts to an OS signal. A signal either kills the process outright, leaving decrypted copies behind, or is ignored. I want a small SignalExit object, built alongside IdleLock in BuildParts and owned by the form. It translates the signal into a Qt requested signal. Its handler must not be interrupted by a modal question, so it calls a new BankSession::EndWithoutQuestions before close(). That sets m_quitWhenClosed and asks the opened files to LeaveChanged, so edited copies survive and the others are wiped.

close() alone is not enough. The opened-files window or the tray can keep the event loop alive. So Closed() queues QCoreApplication::quit on a zero-length single-shot timer once the closing work is done. Tests should check that a signal during an idle session quits without dialogs, that changed copies remain on disk, and that a signal during a running job still waits for the close.